The code that turns a packed DOS date and time into "MM/DD/YY At HH:MM am" text is written separately in the entry menu and in the copy "Created on" line. The two copies differ in small ways and need a format-warning suppression. The stamp should be formatted in one place so that every caller shows the same text.

EntryDateLine currently unpacks the DOS date itself. The year is the upper seven bits plus 80, the month is bits 5–8 and the day is the low five bits. The hour and minute come from the time word. It converts the hour to the 12-hour clock, where hour 0 shows as 12, and prints with "%2.2d" so the fields pad with zeros, choosing 'a' for hours up to 11. FormatCreatedLine in the file-operations code does the same arithmetic but computes year - 1900 and tests hour < 12. It also has to silence -Wformat for the kTextCreatedOn format. Keeping both in step by hand is fragile. I'm moving the formatting into a shared platform/dosdate header and making EntryDateLine a one-line call to FormatDosStamp.

FormatDosStamp has to keep the existing behaviour. The null or zero-size guard must hold, the year must still show as the DOS year plus 80 (so 2005 shows as 105), and midnight must still show as 12 am. The same header will also give an unpacking helper for EntryDateText's strftime path. FormatCreatedLine will then pass the formatted stamp into kTextCreatedOn, so that format string probably needs its date fields replaced by a single %s. Its header comments should point to FormatDosStamp. Tests should pin a zero date and time, a date after 2000, midnight and noon, and truncation into a small buffer.